Choosing between the SIMD code paths and the plain ones at run time is written out by hand at every call site. The image kernels do it for the quarter-turn rotation and for horizontal resampling, and the image writers do it for packing pixels to BGR. Each file repeats its own platform guard, intrinsics include and CPU check, and the guards already use different names for the same condition. I want one shared, consistent way to say "use this variant if the CPU supports it, otherwise the portable one". Adding the next SIMD path should not mean copying this boilerplate again, and the copies should not drift apart.

Right now this file defines its own KORIMO_HAVE_AVX2_PATH on x86-64 GCC-style compilers and pulls in immintrin.h. Inside the worker lambdas passed to parallelRanges, rotateQuarter and resizeResampledInto each keep a function-local static bool filled from __builtin_cpu_supports. They call rotateBandAvx2 or resampleRowsHorizontalSsse3 when the check passes and fall back to rotateBand or resampleRowsHorizontal when it does not. The writers file does the same thing for packBgrSsse3, but it tests the raw __x86_64__/__GNUC__ condition instead. So the same decision is spelled out three times, and each copy has its own #if block wrapped around the call.

I'll move the guard and the selection into a shared header. It defines KORIMO_X86_VARIANTS in place of the local macro, plus a KORIMO_PICK_VARIANT(feature, fast, plain) that hands back a callable. Each call site stores that callable in a static const auto and simply calls it. The header should also take over the immintrin include, so I can drop it from both files. The SSE2 emmintrin include in this file is guarded by __SSE2__, not by the x86 variants, so it stays. Another option is to keep inline __builtin_cpu_supports checks and only unify the macro name. That still leaves an #if block around every call, and that block is the part that keeps getting copied, so I'd rather have a single selection point.

There are a few details to get right. The selector only works if both candidates have exactly the same function type. That holds for the rotate and resample pairs, which are already called with the same arguments. It does not hold for packBgr, which takes an extra defaulted x parameter, so the writers need a plain three-argument wrapper, packBgrPlain, to pair with packBgrSsse3. When KORIMO_X86_VARIANTS is not defined, the fast functions do not exist at all. The macro therefore has to expand without naming its fast argument on those builds, or non-x86 builds stop compiling. I'll also hoist the static out of the lambda and into the enclosing function. It then gets initialised once, thread-safely, on the calling thread, before any worker runs, and the lambdas become one-liners. In the rotate lambda I pass b0 * kBand and std::min(h, b1 * kBand) straight through; those are the same bounds the removed y0 and y1 locals held.

Outside this file, the writers need the same treatment: swap the guard macro, remove their own immintrin include, and route packRow through the selector. Other places that call __builtin_cpu_supports directly probably exist elsewhere and still need a look, so that they can move over too. The block comments above the SIMD functions describe what those functions do, not how they are dispatched, so they can stay as they are.

Tests should check that a rotation in both directions and a resample give byte-identical output whichever variant is picked, on sizes that leave partial 8 x 8 tiles and partial bands. That matters most for heights that are not multiples of 64. For packRow, the tests should cover widths that are not multiples of four, since the SSSE3 loop stops early. A build without the x86 variants must still compile and produce the same images.